Some binding entry points need to accept read-only NumPy arrays, such as frozen arrays or views with the writable flag off. Today the only argument kinds for 2-D double input require a writable buffer, so these inputs are refused or copied. They should be accepted as zero-copy row-major views, just as writable arrays are.

Right now the header declares one 2-D double argument kind, MArg, and it is an ndarray of non-const double. rows_of takes only that kind and wraps the array's buffer as a p × n Matrix view with no copy. A read-only array probably does not bind to a non-const ndarray. I want a const-double kind, ConstMArg, and a rows_of overload for it, so that new entry points can take read-only input without asking callers to copy.

The body of the existing function should not be duplicated. I'll move it into a template in an anonymous namespace of the source file and have both overloads call it. The const_cast that is already there carries over unchanged. That is acceptable because kernels only read the view as a const Matrix, and I'll add a comment saying so. The empty case still returns an unbacked cols × rows matrix.

A test should pass a non-writable array to an entry point built on the new kind and check two things: no error, and results identical to the writable input. It should also pin down that an array with zero rows still gives a cols × 0 view.